When the backoffice host is started from a desktop menu and its configuration or a module is bad, it quits without saying why. The only message goes to standard error, and nobody sees it. The reason should also appear in an error dialog whenever the host runs with a visible window. It should stay on standard error as well, and the exit status should remain 2.

Today main() catches std::exception around session.start(HostConfig::load(...)), prints "backoffice: …" to stderr and returns 2. A user who launched it from a menu sees nothing. Now that HostConfig::load throws EHostError naming the file, section, key and value, that message deserves to reach the user. I'll add a static HostSession::refuseStart(text, err, window). It writes the same "backoffice: %s" line to the given FILE and flushes. When window is true it also calls UiServices::current().showError(nullptr, text). It returns 2. This keeps the reporting in one place for both catch branches. Passing the FILE in makes it testable.

The dialog must not appear offscreen or with the minimal platform, where no one would dismiss it. So hasWindow() checks that QGuiApplication::platformName() is non-empty and is neither "offscreen" nor "minimal". The header needs cstdio for FILE. A test should pin down the stderr text and the return value 2 with window false.